Damaged JPEG photos still end up in report PDFs. A file with valid headers but a missing, truncated or garbled scan is accepted as long as its header parses. It is then embedded as a broken image and counted in the photo total. I want a JPEG placed only when its image data actually decodes. Anything else should be left out of both the page and the count. Good JPEGs must still be embedded byte for byte. That covers progressive ones, ones with trailing padding and ones with an orientation tag.

Right now `PdfImage::fromBytes` accepts a JPEG once it can read the header: dimensions, components, and probably the markers up to the first scan. It passes the original bytes through untouched so the PDF can embed them directly, which is what `keepsOriginalJpeg` reports. Nothing forces the compressed scan data to decode. So a file made of headers only, headers plus an end marker, or headers followed by noise, text or zeros is treated as a valid picture. The report builder then lays it out, counts it in "写真（N枚）", and writes a stream that viewers cannot render.

I want acceptance to depend on a full decode of the image data, for example through QImageReader, while the original bytes stay the embedded payload when the decode succeeds. Re-encoding the decoded image would be simpler, but it would lose the byte-for-byte embedding that the existing "TheOriginalJpegBytesAreEmbedded" test relies on. I have to watch for false refusals. Progressive JPEGs have several scans. Trailing zero padding after the end marker must still pass. An EXIF orientation tag must not make the decode fail. Truncated files, like one cut in half, must be refused, and that depends on the decoder reporting an error rather than quietly filling in grey. I need to check that.

Photo selection (`photosToShow`) probably goes through the same check, so refused photos drop out of the count and the captions. That also needs a look. The unit test should build cases from a real JPEG: whole, padded, progressive, oriented, headers only, headers plus end marker, and the scan replaced by noise, text or zeros of the same length, plus cut in half. It should assert placement and that accepted ones keep their original bytes. A shared helper can cut a JPEG just after its first scan header. A report-level test should confirm that only the good photo appears, in both the text and the embedded image list.